In the simulated device fleet, multi-device activation ignores the close_login and refuse_login knobs and activates such devices as usual. Activation should fail on them as a real device would: no answer when it closes the connection, a key error when it refuses. Fault tests need this to be realistic.

Today multiActivate handles a device per entry. It answers "no response" after the timeout for one kind of silent device, and a non-JSON page after latency for malformedReply. In every other case it calls activateOne. The closeLogin and refuseLogin behaviours never reach this path, so a device set to drop or refuse logins still activates cleanly. That does not match how those faults are meant to appear elsewhere. The panel fault tests now expect a failure text under every fault they do not skip, and they put devices into these login faults.

I add two checks after the malformed one, each answering after the device's latency and not the timeout, because the connection is closed at once. A closing device gives "no response". A refusing one gives "key error", and activateOne is not called, so the "activations" count and "ipcPasswordSynced" stay untouched. The order matters: malformedReply wins if several knobs are set. I also extend the header comment so it describes the two knobs. A test should pin down that each knob yields its text per id and leaves the device unactivated.